The detail windows can only lay out labelled editor rows, and Save always stores just the window's own row. A window whose rows other tables copy, such as a Location master, needs a full-width group or panel on its form. It also needs those copies kept in step within the same save.

The DetailWindow base class builds its form through addRow(label, editor), which puts a label beside an editor on form_. It has no way to place a widget across the whole form. In saveExecute, inside runReportingErrors, it calls beforeSave() and then dataset_.post() directly. A subclass can only act before the post. It cannot replace or extend the post itself, so it cannot update the rows other tables copy from it in the same transaction as its own row. beforeSave is the wrong place for that, because the pending row has not been stored yet and a failed post would leave those copies out of step.

I'll add a protected addWidget that passes the widget to form_->addRow with no label. I'll also move the post into a protected virtual postRow whose default is dataset_.post(). Overrides can then wrap the post and the follow-up updates. Errors still go through runReportingErrors. The editing check that follows still decides whether the editing buttons turn off. A test should confirm that saving through the default postRow behaves as before. It should also confirm that an override's failure leaves the window editing.